The test support code reads and writes whole files in several places, each with its own helper. Some call the helper readFile and some call it fileBytes. The reg-tool tests have their own writeFile and readFile, and the file-operation tests keep private copies of the same two. These copies should become one shared file-reading helper with one name, so that every test reads files the same way and a fix or change only needs making once.

Today the tests carry several copies of the same helper. The reg-tool header defines inline writeFile and inline readFile, and the file-operation tests have their own writeFile and readFile in an anonymous namespace. The two other support headers each define an inline fileBytes. Every read opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The writers ASSERT_TRUE the open and then write the bytes. The copies match today, but nothing keeps them matching. I want one global fileBytes and one writeFile, probably in support/TempDir.h, since the station header now includes it. The two headers that had their own fileBytes will keep the name with a using ::fileBytes, so the code that calls them still compiles unchanged. Renaming callers from fileBytes to readFile would be the other way, but that touches more code.

The callers of readFile change over to fileBytes. That covers the export round-trip and UTF-8 import checks here, the hive-hostile tests that decode the export and compare the machine hive bytes, and the rename and sweep tests. Behaviour should stay the same, including the empty-array result for a missing file. I still need to check whether the two headers that lost writeFile and readFile have their own users left. I also need to make sure the shared writeFile keeps the ASSERT_TRUE, which only works inside a void function. No new test is needed. The existing byte-for-byte equality checks already pin down the behaviour.